A dynamic network's cases can hold per-slice entries on plate nodes. When such a network is unrolled, only slice 0's outcome survives on the original node. The outcomes for later slices are lost instead of landing on that node's slice copies, such as X_2. A copy made without the temporal part should keep slice 0's outcome as an ordinary entry. Both kinds of network have no plate nodes left, and both need to save and read back with their cases intact, so that an unrolled network reproduces the case it came from.

As I understand it, copying the network into the unrolled target already carries each case's entries over in order. A per-slice entry probably collapses to its slice 0 outcome on the original node, or disappears. UnrollNetwork then builds slice copies named from MakeSliceNodeId and records them in map at slice * count + plate index. Nothing moves the case outcomes for slices 1 and up onto those copies, so the unrolled cases are missing evidence. I need to confirm that the plain copy without the temporal part saves and reads back cleanly once the per-slice entries are gone.

I'd rather not rework the general copy path, since the flat copy wants exactly its slice 0 behaviour. So after the slice nodes and arcs exist in UnrollNetwork, I plan to add a step that walks the source and target cases side by side. For each entry, GetTemporalEvidence gives the node and its (slice, outcome) pairs. I skip nodes that are not plate nodes, and I skip any slice outside 1 to sliceCount_ - 1. I look up the copy through map, and I append the outcome with SetEvidence on the target case. Only the smaller of the two case counts gets walked, in case they ever differ. A failed SetEvidence for a stale outcome is simply left out rather than treated as an error, and cases.h has to be included where the step lives.

The test builds a two-outcome plate node X with a temporal self-arc and three slices. One case holds outcome 1 in slice 0 and outcome 0 in slice 2. The unrolled network should list (X, 1) then (X_2's handle, 0). The flat copy should list only (X, 1). Each network should write to a string, read back, and give the same entries, and map[2] should carry the id "X_2". The save fuzz check should also unroll and flat-copy every temporal network with cases that writes, and round-trip both copies.